A self-update bundle today only has to carry `updater`, `orvik_cli` and `orvik_bus`. Once installed, orvik_bus runs the database exchange `orvik_pq_exchange` from its own directory. So a bundle that lacks that program, or carries a broken one, installs without complaint and leaves database connections failing. Bundles should be refused unless `orvik_pq_exchange` is present, executable, and answers `--version` with its own name, just like the other programs.

The header documents two checks on the payload root. `check_payload` requires `updater`, `orvik_cli` and `orvik_bus` as regular files with the owner's execute bit. The version probe starts each of those same programs with --version and expects its own name followed by a space. The exchange helper is now looked for beside the running executable, unless a program was named through `use_exchange_program`, with no fallback to the build location. A bundle without it would therefore break the installation after an update. The exchange belongs in the same list of bundle programs, with the same error texts. The NotFound message "new updater not found…" generalises by name, so the missing-exchange case reads "new orvik_pq_exchange not found in package at <path>". Keeping one list of bundle programs, shared by both checks, is probably better than a separate special case for the exchange.

This header only needs its comments updated so both checks name all four programs. The real work is in the implementation, and the tests and fixture bundles must add the exchange. Tests should pin down two refusals. A bundle missing `orvik_pq_exchange` is refused with NotFound naming it. One that answers --version with another name is refused with InvalidData. In both cases the installation is left as it was.